The zone-shape tests are being trimmed as part of a wider rebalancing of the unit tests. Two hand-written case tables should leave this file. One says which traffic zones are indexable, the other lists closed-overlap masks against a fixed square. The randomized check that a mask never drops a touch and separates clear gaps should stay. The goal is a smaller, focused file in which the remaining property test, and whatever helpers it uses, still build cleanly and pass. Nothing in the zone-shape behaviour itself changes.

The file currently has two fixed-case tables ahead of the randomized test. OnlyFiniteZonesAreIndexable runs IsIndexable over seven zones: a default TrafficZone, a rotated segment, corners that overflow near 3e38, a frame with no inverse, a NaN half width, an infinite half length and a NaN minHalf. ClosedOverlapCases builds the square Box3 from (0,0,0) to (2,2,0) and checks MaskOf for exact fits, a quarter turn, an inset zone, an outside touch, a 0.1 gap and a rotated diamond. Their expected masks are 0xF, 0xF, 0xF, 0x8, 0x2, 0x0 and 0xE. MaskNeverDropsATouchAndSeparatesClearGaps follows, seeded with std::mt19937 rng(5), and I am keeping it.

This fits the other test files being reshaped alongside this one. Several narrow fixed-value tests go, such as the matrix flag test, the draw-line and tracing helper tests, and the road-mod layout tests. New ones arrive for Slerp, the ticks-per-frame floor and ZoneEffect accumulation. Here I only delete the two tables and leave the randomized property test exactly as it is. I don't fold the tables into it as extra cases, because that would mix hand-picked inputs into a seeded random sweep and make a failure harder to read.

Removing them has knock-on effects in this file. The anonymous namespace holds RandomFrame, and probably MakeZone, Frame and constants like kPi. Once the tables are gone, some of these may only have been used by them. I need to check each one against the remaining test. Unused static helpers could trip warnings-as-errors, so any that are left orphaned should go too. The same goes for includes, especially <limits>, which the NaN and infinity cases seem to be the main users of.

I also need to be clear about what coverage is lost. The random test checks touching and gaps. It probably never produces NaN or infinite extents, a singular frame, or the exact-fit boundaries these tables pinned down. I'll check whether IsIndexable's non-finite handling and the closed-boundary behaviour of MaskOf are exercised anywhere else. If not, I'll state that plainly rather than assume it. Afterwards the remaining test must compile and pass unchanged.